In a list box shown with grid lines (a table), each row is exactly one line of text plus the style's padding, and the horizontal grid line is drawn inside that height. Every cell therefore loses a pixel and text can look clipped. Rows with a check-box column are also sized as if the check box were absent, so the indicator may be cramped. Rows should give the cell its full height, including room for a check box where a column has one, with a table's grid line added below. The lbtrim trim grid should keep its present overall row height.

Today `rowHeightFor` builds a style option with only display text ("X") and asks the style for the item's size. `applyRowHeight` then makes that value a table's default section size, or has a tree lay out its items again. A table draws its grid line at the bottom of each section, so the line eats into the row. The option also never sets `HasCheckIndicator`, so a check-box column does not count toward the height. There is also a gap in how the height reaches the view. `applyRowHeight` does nothing while no view exists, and the view is only made when it is first asked for, as at the first show. The table built in `makeView` should therefore set its default section size itself, unless something else probably already calls `applyRowHeight` right after creation.

My plan is to keep `rowHeight()` as the height of a row's cells and add a one-pixel grid-line constant only where a table's section size is set. I prefer that to folding the line into `rowHeightFor`, because a tree has no grid line and would then grow a pixel for nothing. In `rowHeightFor` I set the check indicator flag when any column up to `columnCount()` is of type `CheckBox`. Because of that, `setColumnCount` and `setColumnType` must reapply the height, since a check-box column can appear or disappear. The header comment for `rowHeight()` should describe the new meaning. `lbtrim` overrides `rowHeightFor` with font height plus 4. With the extra grid pixel its table rows would grow, so that override drops to plus 3 to keep the total at 4 px and the name and trim rows whole.

Tests should check, for both a table and a tree, that a row's cells follow the font when the font size doubles. They should also check that a table's section is exactly one pixel taller than `rowHeight()`. A check-box column should make rows at least as tall as a plain one. Finally, lists that are filled but never shown must still have no view made.